When one film in the list ends and playback moves on to the next, the switch shows a rewind or gap, and the next film's records are only read once it starts. The next film should take over seamlessly from the last frame, with its records already read.

Today MainWindow opens the next film only when the current one is done. Its records are read at that point, and the view opens it from scratch. The FilmView interface is gaining PrepareNextFilm, and the engine is gaining PrepareNext and PreparedFilm. So the window's job is to tell the view which film follows the current one in the list. It also needs to start reading that film's sample records in the background, kept in a SamplePrefetch held by unique_ptr, with the film's name kept in preparedFilm_. When the next film is opened, takeSamples hands over the prefetched records if they belong to it and shows their locator messages then. Otherwise it reads them on the spot.

Edge cases: the user may pick a different film, the list may change, or there may be no next film. In each case whatever was made ready for another film has to be dropped, not reused. Calls to prepare can also pile up, so I'll coalesce them with prepareQueued_. Tests should pin down PrepareNext being sent with the right path, adoption on the matching Open, and a drop otherwise.